Batch rendering reads the page list file with a plain open-and-read-everything call. If the list path names a device or a pipe, or a huge or damaged file, the command can block or fill memory. When it fails, the error says only that the list can't be read, with no reason. The list should be read with the same bounded, regular-file-only rules as other local files, and the error should say why the read failed.

renderBatch currently opens options.batchFile with QFile, calls readAll and passes the text to readBatchList. It checks nothing about size or file type. A path like a FIFO or /dev/zero would block the command or grow without limit. The only failure message is "Can't read the list" followed by the path. The project already has a bounded reader, readLocalFile. It refuses non-regular files before reading anything and caps the size. It is moving into core so config, skins and style sheets can share it. I'll use it here with the list-file cap and stop calling QFile directly.

For the message, I want a short reason that can follow the path, such as "not a regular file", "larger than N bytes", "cannot be opened" or "read error". So the failure reads "Can't read the list <path>: <reason>". The QFile include can go, but QFileInfo is still needed for absolutePath. An empty list still fails as before. A test should check that a FIFO or an oversized list fails quickly with the right reason, and that a normal list still yields its pages.